The Linux battery source's test harness cannot yet simulate a UPower device that stops answering, as a busy upowerd does on a time-out, or send a raw D-Bus signal. Without that, nobody can check that an accessory keeps its last good reading when a property re-read fails and disappears only once UPower removes it.

The fake UPower helper in the test can only steer the mock by calling its control methods through a private `mock` helper. That helper takes a method, arguments and an object path that defaults to `/org/freedesktop/UPower`, and `SetDeviceProperties` builds on it. It has no way to make a device's calls fail, and no way to send an arbitrary signal. I want to reproduce a device that emits `PropertiesChanged` with the new value left out, so the source must re-read it, while that re-read errors out with no signal to say so. The simplest way is the mock's `RemoveObject` on the device path: every later call on it then fails, but no `DeviceRemoved` goes out.

So I add `failCallsOn`, which wraps `RemoveObject`, and `emitSignal`, which sends `EmitSignal` to a chosen path with interface, name, signature and arguments. Because the helper's path parameter already exists, `emitSignal` stays thin. The test then emits the change with an empty map and "Percentage" invalidated, and waits a second, because no event marks the re-read's failure. It expects the mouse's previous reading to stay. After an explicit `DeviceRemoved` signal, the mouse should drop out. That needs `QTest` included for `qWait`.